The input source follows its file with its own hand-rolled reader, which duplicates the rotation and truncation logic of the shared log follower. It should use that shared follower instead. The prematch filter must then keep working on the blocks the follower hands out, not on a LineReader's buffer.

Today LineFilter::may_match takes the LineReader itself. From it, the filter reads data_end() as the limit of its forward searches and generation() to know when its cached next_ positions are stale. LineReader::refill bumps generation_ on every refill because bytes move in its buffer. Once the input source reads through qx::LogFollower, lines arrive as (data, size) blocks in a consumer, and there is no LineReader to ask. So I am making may_match take the block's end pointer and a block number. The consumer increments the reader's block counter once per consume call and passes data + size. The filter only needs "end of searchable bytes" and "did the block change", so this keeps its caching logic intact.

LineReader's generation_, data_end, buffered and discard lose their users, so they go, and refill stops bumping generation_. One edge case needs care: the counter could wrap, or a new block could reuse the same number. fresh_ handles the first call, and the filter compares with != rather than ordering, so only a new number matters. A test should feed two consecutive blocks, where the second has a different block number, through may_match and check that no stale next_ pointer from the first block is used.